The "Refresh" link in the launcher can only be used with the mouse. Keyboard users cannot Tab to it, cannot trigger it, and get no sign of focus. It should work like the drawn buttons, check rows and the account chip. It should be a Tab stop that a click does not focus. Space or Enter should act as the press. When it is reached by Tab, an accent underline should show it.

Today LinkLabel inherits PlainLabel's constructors. Its only behaviour is an inline mousePressEvent that calls on_click on a left press and then passes the event to QLabel. It keeps the default focus policy, handles no keys and paints nothing extra, so the keyboard skips it. I'm bringing it in line with the other keyboard-ready widgets: RoundCheck, AccountChip and the buttons already share helpers in ui_chrome/widget_base.h. I give it an explicit constructor that sets Qt::TabFocus, so Tab reaches it but a click does not steal focus. keyPressEvent uses ui_chrome::is_activation_key to fire on_click and swallow the key; other keys go on to QLabel. focusInEvent records came_by_key(event), focusOutEvent clears it, and both call update(). paintEvent draws the normal label first and then draw_focus_underline only while that flag is set, which matches what RoundCheck's row label draws.

The handlers move out of the header into the .cpp. The header also gains a key_focus_ member and a shows_focus_ring() accessor so tests can read the state. One edge case: if on_click is unset, the activation key is still consumed and does nothing, which is acceptable. Tests should check four things. Tab focus shows the ring and mouse focus does not. Space and Enter each call on_click. A modified key does not fire, assuming is_activation_key rejects modifiers as plain_key does, which still needs a look. Losing focus clears the ring.